The map layer's random builder depends on the map tree's start-position class to find where the boat, ship and airship start, so the map code must include the map tree header. The map layer should instead get plain vehicle positions for the current map. This keeps the two data modules from being tied together.

Today TGmxMapLayer::Generate takes a const TGmxMapStartPosition pointer. It loops over vehicles 1 to 3 and compares GetStartMap(v) against the map's Id to decide which start points to place. That means the layer code includes the map tree header, and its header forward-declares the class. The layer has to know how the tree stores starts, and it has to know its own map's Id for that comparison. I'll make Generate take a fixed array of three optional points, one per vehicle. Filtering by map moves into a new VehiclesOn(mapId) member on the start-position class. That class already holds Map, X and Y, so the map tree header includes the layer header and not the other way around.

The upper layer's call passes an empty array where it used to pass nullptr. EnterMap passes VehiclesOn(MapFile->Id), or an empty array when there is no MapTree. Indexing has to stay the same: vehicle v goes to slot v-1 in the array and to points[events+v]. The party position is still written after the vehicles. A test should check that only vehicles whose start map matches get a point, at the right slot and with the right coordinates. It should also check that a start on another map leaves its slot empty.